SDL details leak through the platform interfaces into the libraries. The generic key, display and audio headers declare SDL-backed functions and classes. The player factory always opens the sound card through SDL, and the window dialogs are bound to the main loop. Only the program entry should choose the SDL back ends. Everything below it should depend on the platform interfaces alone, so those libraries can be built and tested without SDL.

Today several headers mix SDL into the generic interfaces. The virtual-key header includes SDL_keyboard.h and declares SdlKeyToVk and DetectKeyLayout. The display header carries TSdlDisplay, and the audio header declares OpenSdlAudio. TPlayerFactory::InitSound calls OpenSdlAudio directly. TMainLoop owns RunModal and TWindowDialogs, so the shell drags in the SDL message box. I want the SDL pieces gathered under a platform/sdl directory and the generic headers left free of SDL. For the factory, I'll inject a sound-card opener as a std::function defaulting to nullptr, and not have it include an SDL header. Headless players and tests then never touch SDL audio. With no opener, error becomes "none opened" and the existing silent fallback kicks in.

TWindowDialogs moves out of the main loop. It takes the window plus a callback that pumps one iteration, so it doesn't need TMainLoop at all. In the entry point the callback runs main_loop.RunOnce(). Includes in the entry, the tests and the moved sources need updating. The main loop test should still show a modal box working through that callback. Someone should also confirm that a windowed player without a sound card still logs the reason and plays silently.